A comment in the written-files test claims that nobody but root, who made it, may change the read-only folder, and that everybody may change the other one. That does not match the permissions the test sets. The comment should state who really may change each folder so that readers are not misled.

Inside TellTheCauseAndNeverReplaceANodeOrEmptyAnOldFile, the test writes the old file and calls AsAnotherUser::openUp. It then sets the folder's permissions with QFile::setPermissions. For the ReadOnlyFolder case it uses AsAnotherUser::Open minus WriteOwner. For the other case, the folder of a read-only file, it uses OpenFolder. The comment above this says "nobody may change the first folder, but root, who made it". That is wrong in two ways. The tests own the folder, not root. An owner can still change the folder's mode, and root can bypass the bits. The real point is that the writer running as another user may not change the read-only folder.

The fix is to rewrite the comment. It should say the writer may not change the read-only folder, that the tests (its owner) or root still may, and that the writer may change the folder of the read-only file. Only the comment changes. The permission expressions stay as they are, so no test behaviour changes and nothing new needs pinning down.